When a learner starts a new test in a subject, we need the highest test id that learner's answers file already records for that subject, probably so that numbering continues rather than reusing an id. No call gives this today. The lookup must work even when the file is damaged or half-written, must read nothing into a full document, and must report plainly when there is no file or no matching record.

The existing path into an answers file goes through ReadAnswersEntries, which yields nullopt whenever ReadAnswersDocument refuses the bytes. A file cut off mid-write would therefore hide every id it holds, and building a document only to read two numbers per record is more work than needed. So I will scan the raw text the way the player writes it. I find each "<Record>" and take it up to the next "</Record>", or to the end of the text when the closing tag is missing, so an unfinished last record still counts. Within a record, a small helper takes the first <tag>…</tag> pair, trims spaces, tabs, CR and LF, and passes the rest to plat::ParseInt. The record counts only when its Subject number equals the requested subject. A missing or non-numeric Subject gives nullopt, which never equals the subject, so that record is skipped. Among the matching records I keep the largest Testid that parses.

The path comes from AnswersFilePath. An empty path or a missing file returns nullopt, and a read failure propagates as plat::FileError, which the header states. Tests should cover: no file; records for other subjects only; a blank-padded Testid; a non-numeric Testid skipped; an unterminated final record counted; and the largest id winning regardless of order.